Reloading a table from a backup file keeps the whole application busy until it is done. The windows stop repainting while the file is read, the table is emptied and refilled, and the rows are committed. The same happens when the user says "Yes" to replacing a table with fewer rows and the commit runs. On large files the program looks hung. The windows should keep painting throughout these steps, including the commit or rollback after the question. The outcomes, the question, and the change notification must stay exactly as they are today.

Today replaceTableRows does all of its work on the caller's connection, on the calling thread. It counts the rows and codes the table holds, deletes the table's rows, and reads the file line by line into a LineInserter. It commits at once when the result is Replaced. For FewerRows or FewCodesKept it leaves the rows in the open transaction, for keep() or the destructor's rollBack to settle. The only relief it gives the interface is the yield callback after each inserted row. The held-row count, the delete, the file reads and the commit get no such turn, so long stretches pass with nothing painted.

I want all of that to run on a worker thread while this thread calls pause every few ms through runApart. The caller's Database is the application's shared connection, so I won't hand it to another thread. Instead, replaceTableRowsApart opens a Database of its own on db.databaseFile() and runs the work there. To share the logic, I'm moving the body of replaceTableRows into a fillTable that returns a plain ReplaceOutcome, and adding a small failedOutcome helper. The in-place path calls fillTable on the given connection, and the apart path calls it inside runApart on the new one. A leavesRowsPending check decides whether a TableReplacement has anything to hold.

A pending replacement on its own connection has to keep that connection alive until it is kept or let go. I'm adding a constructor that takes ownership through m_own and stores m_pause. keep() and rollBack() then run the commit or rollback through runApartOrHere with m_pause, and reset m_own afterwards so the connection closes. When the commit fails, the error message has to be read on the same connection before the rollback runs, so I capture it inside the worker lambda. The ChangeNotice is still told on this thread once the commit succeeds. The move constructor and move assignment must carry m_own and m_pause, or a moved replacement would lose its connection or roll back twice. rollBack also becomes public, so reloadTable can roll back under a wait cursor instead of leaving it to the destructor.

The separate connection cannot see rows the caller holds uncommitted, and the caller's lock would keep it out. So ReloadFile::replaceRows should go apart only when a pause is given, heldIn is empty, the caller is not in a transaction, and the database has a file name. A re-creation working on a set-aside table, or a first run's pending tables, stay on the in-place path. Connecting the own connection can fail; that should come back as DatabaseFailed with the connection's message and nothing pending. On the apart path I pass no heldIn and no yield to fillTable, because the worker must not touch the interface.

Other places need to follow. The header gets the declarations. reloadTable switches to a PeriodicYield-driven pause and takes an optional ChangeNotice. Its "No" branch rolls back explicitly, with the wait cursor restored around both the rollback and the keep. Dropping the inner scope around the LineInserter is fine, because fillTable returns before any commit happens.

Tests should show that the apart path gives the same outcomes as the in-place one. Replaced should commit and notify. FewerRows should stay pending, with keep() committing and rollBack() restoring the old rows. A failed connect or a failed commit should report DatabaseFailed with the database's message. After keep or rollback, the main connection should be able to write again without hitting a lock. A moved-from replacement should do nothing on destruction. Pause should actually be called while the work runs.